When an employee's payroll record is opened for editing, the form shows whatever was read when the list was loaded. Another window or another copy of the program may since have posted a pay or changed that employee. Saving then silently overwrites that newer work. Editing should start from the employee as the books hold it at that moment. If someone else changes the row while it is open, saving should refuse, explain why, and show the current record instead of clobbering it. Other record tabs are getting the same protection, and payroll needs it too.

Today EditPayrollRecord only checks write access and that a row is selected, then enters Edit mode on the cached entry in m_employees. In accept, saveEmployee is called with the values from the boxes and an add flag, and nothing tells the save what the row looked like when editing began. A stale list therefore produces a stale edit, and a concurrent change is lost without any warning. After a successful save, accept reloads the list and looks up the row by id inline.

My plan is to re-read the employee with readEmployee when Edit begins. If the read fails, I show the error. If it returns nothing, I say "No current record." Either way I reload the list and stay out of Edit mode. Otherwise I replace the cached entry, redisplay it, and record in m_opened both what the books hold (employeeFields of the fresh record) and what the boxes actually show after readBoxes. That second part matters because display formatting can differ from stored values. If readBoxes fails, I fall back to the held fields. I then pass m_opened to saveEmployee so the save can detect an overtaken row. That follows the EditedRow pattern the centers, items and chart tabs use, rather than inventing a per-tab timestamp.

When the save fails, EditedRow::isChangedMeanwhile picks out the overtaken case. For that case I show an exclamation box, cancel the entry, redisplay the employee by id and notify employeesChanged. Other failures keep today's behaviour of keeping the mode and mend. I am pulling the reload-and-find loop out into showEmployeeById so the success path and the conflict path share it.

saveEmployee's signature and its comparison need to change alongside this, which lives elsewhere. A test should open an employee, change the stored row from a second connection, then save. The save should be refused with the changed-meanwhile error, and the form should show the stored values afterward.